Outside a file-read scope, every reader that asks for what a kind of parser makes of a file (the settings file, for instance) gets a fresh parse each time, even when the file has not changed since the last one. Reading the bytes from disk again is fine and wanted, because another program may change the file. Parsing identical bytes over and over is wasted work, though. Outside a scope, a kind of reader should rebuild its result only when the file's bytes differ from those it last parsed. A file changed on disk must still show its new content.

Today MadeOnce has two paths. Inside a TFileReadScope it keeps the bytes per file key and one made object per kind, so each kind parses once per scope. Outside a scope it calls make(ReadFileBytes(path)) every time, so nothing is kept and every call parses again. I want to keep the disk read outside a scope, since that is what makes external edits visible. Only the parse should be skipped when the bytes match.

I'll add a small process-wide memo holding one entry per std::type_index: the key, the bytes and the made object. When a call has the same key and equal bytes, it returns the stored object. Otherwise it calls make and replaces the entry. Keeping one file per kind stops anything from piling up. I considered a map keyed by path, but that would grow without bound. The memo lives outside any scope and readers may run on several threads, so it needs a mutex. I won't hold the lock while make runs, because a parse can be slow. Two threads may then both parse the same bytes, and the last one to finish wins, which is harmless. Comparing whole QByteArrays costs a memcmp, which is far cheaper than a parse. I'll route the in-scope path through the memo too, so a new scope can reuse what the last one parsed. This relies on a kind being made from bytes in one way only, and the header comment should say so. The key is computed before the branch so both paths use it.

The test, outside a scope, should call MadeFromFile twice and expect one make. It should then overwrite the file and expect a second make carrying the new bytes. It should also check that the disk was read all three times.